The range and gap checks and the table-list checks each carry their own private copies of small helpers: writing a table's name for a finding, writing a number to twelve significant digits, reading a cell as a range, and deciding whether a table is the one a lookup uses under the chosen standard. The copies can drift apart, and two unrelated helpers in different files share the name TableName while producing different text. I want each helper defined once and shared, with every finding's wording unchanged, so future checks reuse the same rules.

Today this file defines, inside its own translation unit, CellRange (a range cell parsed as a range, a plain number cell turned into "from N up to N"), TableName (the word "table", the quoted name, and " for standard " plus the quoted standard when one is set), and NumberText (snprintf with "%.12g" into a 32-byte buffer). CheckRanges and CheckGaps build their messages from TableName, CheckHelpers uses it in the error it reports when a helper has the name of a looked-up column, and CheckGaps formats bounds and probes with NumberText. Another check file keeps its own InUse, which decides whether a table is the one a lookup of that name uses under a standard, next to its own TableName that writes the name unquoted with the standard in parentheses.

The trouble is duplication and a clashing name. These helpers are general, and other checks probably want the same cell-to-range rule and the same number formatting. If I simply move this file's TableName into a shared header, it collides with the other file's TableName, which has different output. So I am giving the shared version a name that says what distinguishes it, QuotedTableName, and leaving the other file's unquoted TableName where it is. Renaming the other one instead would churn messages in a file I otherwise barely touch.

So this file stops defining CellRange, TableName and NumberText, and calls QuotedTableName at every place it used TableName. NumberText stays in use in CheckGaps, so it must come from the shared module with the same "%.12g" behaviour. With snprintf no longer used here, the cstdio include goes. CellRange also leaves this file, and it probably moves alongside the others. I still need to check that whatever remains here that reads cells resolves to the shared definition. In the other file, InUse becomes TableInUse from the shared place, with the same rules: an empty standard means every table is in use, a table with its own standard is in use only if it matches case-insensitively, and a table without one is in use unless a same-named table has the requested standard.

Edge cases carry over unchanged if I move the bodies verbatim. There is the empty-standard suffix, and the quoting done by Quoted. There is a number cell that is not itself a valid number, where the "from … up to …" parse fails and the result is empty. NumberText must keep its buffer size and precision so gap messages do not change digits. The CheckHelpers error only gets reflowed and must keep its exact wording.

Tests should pin the finding texts, not the helpers' locations. That means an overlap error and a gap error for a table with and without a standard, showing the quoted form and the "for standard" suffix. It also means a gap message with a non-integer bound, to fix the twelve-digit formatting, and the helper-name error text. For the other file, I want a case where a standard-specific table shadows a general one of the same name, so list items are checked only on the table that is in use.